The test that checks a failed board fetch shows its status in the empty list is meant to run on a board with no counterpart, so that only the board page's own answer is shown. The board it uses, 娱乐热点 (344), probably no longer fits once counterpart lookup is keyed on the board number. The test should move to a board that truly has no counterpart, such as 网络游戏 (62), whose counterpart the service retired. The failure text must still show, and there must be no other requests.

The test selects the fifth tree item, 娱乐热点 with board number 344. It serves /buzz?b=344 with several error statuses (500, 301 and others) and expects an empty list with a placeholder such as "500 Internal Server Error". It then serves an error page that has a body and expects the rows to show while the failure stays in the placeholder. Last, a clean fetch clears the placeholder, and the test expects exactly five requests, all to /buzz?b=344. All of this depends on the board having no counterpart. If it had one, StartFetch would also fill in today addresses, and the requests and what the placeholder shows would no longer be the board page's alone.

StartFetch now passes the board number to TodayBoardTab instead of the group and board text, and builds both a page address and an answer address for the counterpart. With that, 344 probably maps to a counterpart tab, so it is no longer a safe board for this test. I could keep 344 and also serve counterpart failures, but that would test a different thing. The comment above the test says the board must have no counterpart. So I change the board instead: 网络游戏, 62, whose counterpart the service retired. I still need to confirm that TodayBoardTab returns nothing for 62.

The fixture must add 网络游戏 with value 62 at the same tree position, and the constant is renamed to match. The test then serves and expects /buzz?b=62 everywhere. Expecting exactly five /buzz?b=62 requests matters most: it shows that no counterpart page or answer request was made for this board.